When saving the contacts fails as the program closes, the user gets only an error box. They are not asked what to do with contacts that exist only in memory. The close should instead ask the user to try the save again, save the contacts to another file, or cancel and keep the program open. No contact should be dropped without the user's word.

In this Word-insert test the data file is replaced by a directory, so the save at close fails. Today the second recorded message is just a box flagged MB_ICONERROR. The program stays open and the contacts stay in ContactList, but the user has no way out other than closing again. I want that second message to be a question with the program's own buttons: "&Try Again", "&Save to Another File...", and "Cancel", with Cancel last. Then the user can retry, rescue the contacts to another path through a Save As dialog, or stay.

The test should pin the exact button captions in order. It should also check that no quit is recorded and that the contact count stays 1 after the Cancel answer. The message box recorder probably needs to record buttons and answer these questions. The older main-window test that expected a plain error and a retry on the next close gives way to reliability tests that cover the full choice.